Bouffant updos do not look like bouffants. The top is drawn as the same combed groups used for every updo, so it reads as sectioned and stringy instead of one smooth, rounded mass. The bun is an ordinary wound bun with some seating strands added. Bouffant variants should get a smooth, softly lit top and a bun that sits naturally in it. Other updo styles should look exactly as they do now.

In drawUpdo, after the fill and the SourceAtop tint, each half gets drawCombedGroups, then loose wisps, then flyaways. For the Bun piece, drawPiece always calls drawWoundBun, and adds seatBun when v.pouf > 0. Combed groups split the top into separate sweeps per half, which is the wrong look for a bouffant. A wound bun with strands laid over it afterwards doesn't blend into the ball either. My plan is to branch on bouffant(v). Before the per-half loop I call drawBouffantTop once, with halves[0].guides and seed v.seed + 60. It is one call because it handles the mirroring itself. Inside the loop, drawCombedGroups runs only when the variant is not a bouffant. Wisps and flyaways still run for every variant, so bouffants keep their loose strands.

For the bun, bouffant variants use drawBouffantBun with the same centre and radii, and every other variant uses drawWoundBun. That means seatBun has no caller anymore. Its declaration in the header is being replaced, and its definition needs to be removed. Non-bouffant variants with pouf > 0 used to get seatBun and now won't. I need to check whether bouffant(v) covers every pouf case. Rendering tests should lock down that non-bouffant updos are unchanged, and that bouffant output stays deterministic for a given seed.